The call log sources are formatted inconsistently. Short helpers are spread over several lines, long calls and declarations wrap at different widths, trailing comments are aligned by hand in some places and not in others, and anonymous namespaces sometimes lack a closing comment. We want the code to follow one consistent layout so the formatter can keep it that way. Then real changes stop getting mixed up with whitespace churn in review. Behaviour must not change at all.

In the call log file, dateOf and timeOf are one-expression helpers written as four-line functions. The empty initializer on the struct stat in appendWholeLine is written tightly as "before{}". The parameter lists of SetCallRecordTexts and the FormatCallLine call in AppendCallLine wrap early, well short of the width other lines in the project already use. The header declaring SetCallRecordTexts wraps the same way and pads its trailing field comments into a column. The tests and the container widget code mix styles too. Some lines are longer than their neighbours, some lambdas sit inline in invokeMethod calls, and closing namespace braces have no comment. The cause is hand formatting with no single agreed style.

I want one pass of the project's formatter over these files, not hand edits. The result can then be reproduced and checked later. Under that style, short functions and constructors collapse onto one line. Empty braces get inner spaces, as in "{ }". Argument lists break only at the wider limit. Trailing comments lose their hand alignment, and namespaces close with "// namespace". Where a line now runs past the limit, as in the CDATE construction in the tests or fieldInfo and visibleRecordAt in the widget, it gets wrapped or moved into a function body. The declaration and definition of SetCallRecordTexts must wrap alike, so both the header and the source file need the pass, with the default noteRoom = 0 kept.

The one thing to watch is that nothing beyond whitespace and comment layout moves. Tokens, argument order, the open flags in AppendCallLine, and the string pieces built in the tests must all stay exactly as they are. No new test is needed. The existing tests for CallLineWriter and CallLogGap should pass unchanged, and running the formatter again should leave every file as it is.